The path-matching code recognizes Windows drive roots such as "C:\" inside a `#if defined(_WIN32)` block, so OS-specific knowledge sits in otherwise portable code. Drive detection should move behind the platform layer, with the behavior on every system kept exactly as it is today.

Today `rootOf` returns "/" when the path starts with a separator. Under `_WIN32` it also checks for a letter, a colon and a separator, and in that case returns the first two characters plus "/". Otherwise it returns "". That `#if` is the only spot here that branches on the OS. The separators already come from the platform layer through `platformPathSeparators`, so drive handling belongs there as well. I am adding `platformDriveRoot` to the platform header. The POSIX implementation always returns "". The Windows implementation repeats the current check, accepting either '\\' or '/' as the third character, and returns "C:/"-style text. This file then has to include "platform/file_system.h".

The separator check in `rootOf` must stay first, so "/..." and "\\..." still map to "/" before the drive function is called. A bare "C:" or "C:foo", which is relative to a drive, has to keep yielding "". Lowercase drive letters have to keep working. A test should cover "C:\\x" and "c:/x" mapping to "C:/" and "c:/" on Windows, "C:x" returning "", and every drive-like input returning "" on POSIX.